The application's own messages and prompts are in Spanish, but the texts that Qt supplies itself are still in English. That covers the buttons of message boxes (such as "OK") and the labels and buttons of the save-file dialog. The result is a mixed-language interface for operators. Qt's standard dialog texts should appear in Spanish so every dialog reads consistently in one language.

Today `QtOperator` builds its message boxes and the save dialog through Qt. Our captions and messages are Spanish, but the standard button texts and the labels inside the file dialog come from Qt's built-in English strings. The cause is that no Qt translation is loaded into the application. So I want a function that installs Spanish translations on the `QApplication`, declared in a new `shell/spanish_translations.h`, which reports whether loading worked. Startup then calls it before any dialog appears. Translating our own wrappers by hand would have to reach texts inside `QFileDialog` and the standard buttons one by one. Loading Qt's own Spanish catalogue is a way that covers everything at once. Where the translation files come from at runtime, whether bundled or installed, still needs a look.

The test should pin down the exact texts the operator sees. With translations installed, the first button of the box from `showMessage` must read "Aceptar". The save dialog from `askSaveFile` must show the labels "Ver en:", "&Nombre de fichero:" and "Ficheros de tipo:", and the buttons "&Guardar" and "Cancelar", in that order. I reach into the dialogs with the existing `onNextDialog` helper, accept the box and reject the save dialog so the test never blocks. Reading widgets from `QFileDialog` assumes the non-native dialog, which is probably what the tests already use. The test also asserts that installation returned true, so a missing catalogue fails loudly.